Designated initialization of the page and layout structs that leaves a field out probably draws missing-initializer warnings. The other option structs get explicit default member initializers too. The wanted outcome: every member has one, builds are clean, and no default value changes.

PageSpec holds a QSizeF size and QMarginsF margins, and Layout holds pageSize and the per-page QList of Placement. None has a default member initializer. Other aggregates in the library now get `{}` on each class-type member: FontTheme, BoxStyle, Placement, TableRow, DocInfo. Writing something like a PageSpec with only the size named probably trips a missing-field-initializer check. So I add `{}` to these members to match. I am not writing constructors, because they would stop these being aggregates and break designated initializers.

For class types, `{}` value-initializes through the default constructor, so an omitted size stays a default QSizeF and margins stay zero. Nothing changes at runtime, including the height-0 roll-receipt case, which is decided by the value callers pass in. A test should check that a partial designated initializer compiles without warnings. It should also confirm that the defaulted fields equal a plain default-constructed QSizeF, QMarginsF and empty list.